Importing a luminaire's photometric file changes several files beside the masters: the master, the kept copy under photometry/ and its index. A crash or a second program instance can leave them mismatched. Readers also take the index and kept files as they find them, whatever their size, and follow links or read special files planted there. These files should change together, all old or all new, with concurrent writers kept apart. Reads should be bounded and should refuse links in the program's own folder. Readers need a way to repair an interrupted import.

Today the header declares kept(masterDir), which reads the index without bounds and without a way to report why it failed. The two-argument-plus-name keptFile re-reads the index on every call. apply(changes, error) writes each change through the checked write with no lock. A second writer can therefore read the master, the kept file and the index while another is halfway through. In the implementation, readWhole opens whatever sits at the path. A link or a FIFO at photometry/ or index.csv would be followed or would block the read.

I am building on the set mechanism, FileSet. A Lock is held on the masters' folder, and a journal records the renames. I am not hardening each write on its own, because the three files only make sense together. apply now takes a FileSet::Lock that must be held since the files were read, so the read-modify-write is covered. ownFolders tells the lock which inner folder (photometry/) to sweep for leftover temporaries. mend lets read-only callers finish or roll back an interrupted import. Change gains an own flag, so a write into photometry/ refuses a link there.

kept gains an optional error out-parameter and reads at most 256 KiB without following links. An index row is now dropped if its file field is "." or "..", as well as if it contains a slash. I am adding a keptFile overload that takes an already-read index, so callers read it once. Kept files may still be odd entries, so the comment tells callers to read them through the reader's link-refusing path. Callers of apply and kept need updating. Tests should cover four cases: a linked photometry/ or index refused with a reason, an oversized index refused, a second writer timing out on the lock, and an interrupted set completed or rolled back by mend.